On the PostgreSQL register, two things run slower than they need to. Each new line fetches its key with a statement that is not reused. A filtered view also has to visit the table to learn the keys of its lines, because the server's indexes, unlike the file database's indexes, do not carry the key. Both should come straight from prepared statements and the indexes.

In nextKey the sequence name is looked up with the table name 'table1' written into the SQL text. A parameter keeps the statement prepared, and this query runs for every new line, so I pass the table name as a bound parameter instead. pg_get_serial_sequence accepts a text argument, so the result stays the same. The comment about sequence numbers never being handed out twice still holds.

In schemaStatements the index statements from OrderColumns::indexStatements are appended unchanged. In the file engine an index holds the rowid, which is the key. A PostgreSQL btree does not, so a filtered view has to go back to the heap to get key. I add INCLUDE (key) to each index here rather than changing OrderColumns, because the shared statements still serve the file engine, where that clause would be wrong. This needs PostgreSQL 11 or later, and it only reaches new registers created from this schema. A test should create a register and check that each index is defined with key included. A second test should check that nextKey still returns increasing keys.